Source formatting has drifted from the project's formatter style: lines are wrapped at a narrower width than the style allows, and some wraps and include orders differ from what the formatter would produce. The code should match the formatter's output, with no change in behaviour, so that format checks and future diffs stay clean.

In this file, ToQColor splits its QColor construction over several lines. SetLinkLabel breaks right after setText's opening parenthesis and puts the whole format-string-plus-arg expression on the next line. Neither layout is what the formatter produces at the project's current line width. The other files in the same pass show the same pattern: short loop bodies and if bodies rejoined onto one line, long expressions rewrapped, and includes regrouped so the file's own header and standard headers come before the Qt ones. So the cause is stale formatting, not a logic fault.

I'll let the formatter do the reformatting rather than adjusting individual lines by hand, so the output stays reproducible. ToQColor collapses to a single return. The setText call now breaks before the chained arg. The operands stay exactly as they are: the fully encoded, HTML-escaped href, the colour name and the shown text. Nothing semantic changes, so no new test is needed. The existing tests should still pass, and running the formatter again should leave the file untouched.